The About window is an independent top-level window today. Closing the main window can leave it on screen, and it can keep the program running. Ctrl+Q and F1 also do nothing while it has the focus. Closing the main window should end the program with every other window gone. The About window's link clicks should report errors the way other user actions do, not let them escape.

Right now TFormAbout's constructor passes nullptr as the QWidget parent, and TForm1 creates it with no argument. That makes it an unowned top-level dialog. Qt keeps the program alive until the last such window closes, so the main window is not the only one that can end it. The Label4 and Label5 OnClick lambdas call Label4Click and Label5Click directly, so an error thrown from the seam, such as ShowMessage, is not caught there.

I'll give TFormAbout an explicit owner parameter that defaults to nullptr and pass the main window from TForm1, as the Range and Goto windows now do. The existing Qt::Dialog flags keep it a separate window while it stays above its owner and closes with it. The main window's closeEvent and the application-wide Ctrl+Q and F1 shortcuts are handled in other files. For the links, I wrap each handler in RunUserAction, matching the radio buttons. A test should have the recording seam throw from ShowMessage during a link click and check that the error is reported, not propagated. It should also check that closing the main window takes the About window with it.